Renaming or undoing a large batch of items in one folder is slow on local disks. Every existence check and every move passes a whole path, so the system resolves the folder again for each item. Large local batches should run faster, with the same outcomes and the same error messages as today.

The change is to the local file system class's header. It currently overrides exists, move, entries, canonicalPath and isCaseSensitive, all of which take full paths. The base FileSystem interface is gaining names(directory, limit) and folder(directory). Their default versions fall back to entries(), and to exists()/move() with joined paths, so the local class would inherit the slow path. I'll override both. names() should build the list from the directory listing alone, with whatever details the entries would have, and give nothing back once the count goes over the limit. folder() should return a Folder that holds the directory open by a descriptor, so checks and moves work by name relative to it.

A Folder is only good while no move in the run renames the folder or one of its parents. Callers must respect that. Errors still need to name whole paths in the contract's order, so the move-error choice in the .cpp becomes shared between the path-based and descriptor-based moves. Tests should check that names() returns nothing above the limit, and that folder moves report notFound and alreadyExists exactly as plain move does.